Some single-file conversions still come out wrong when a name contains "%". An output name with two "%d" parts, or one whose "%d" sits in a folder of the path FFmpeg is given, is written as numbered frames instead of the one named file. The list of extensions that FFmpeg's image-sequence reader claims by name also misses several, such as "jpc", "pic", "pict", "sun", "xface" and "yuv10". Inputs with those extensions can then be misread as frame patterns. Every output should land under its literal name, every such input should be read as the one file, and a test should check the extension list against the installed FFmpeg.

Today `is_frame_pattern` counts "%d" parts, with optional width digits, in a name. It returns false once it finds a second one, when a "%" is followed by anything other than "d" or "%", or when a "%" comes at the very end. It returns true only for exactly one. The command builder uses that test on `target.named` to decide whether to add "-update 1", or "-f webp" for WebP. That matches how FFmpeg picks a writer or reader, which allows only one "%d". It does not match what the image writer does once chosen: that writer numbers every "%d" in the path it is given. So "a%d%d.png" is not treated as a pattern and gets no guard, yet it is written with frame numbers. Checking only the visible name also misses a "%d" in the hidden folder part of the real output argument.

I want two questions answered by one scanner. A private `frame_numbers` does the same walk as before, but it returns the count of "%d" parts, or -1 where substitution fails. `is_frame_pattern` becomes count == 1, which keeps the rule for picking a writer or reader. A new `image_writer_numbers` becomes count > 0, which is the writer's own rule. The builder then splits by output kind and looks at `target.output_arg`, the path as FFmpeg gets it. WebP keeps "-f webp", but only when the path would make FFmpeg pick the image writer, which is exactly the single-"%d" case. The format-file outputs get "-update 1" whenever the image writer would number the path. Verbose outputs fall through with an empty guard, and inserting an empty range is harmless.

I could have loosened `is_frame_pattern` itself instead. That would break its other job for inputs and for writer choice, where two "%d" parts mean FFmpeg does not treat the name as a pattern at all. Two names for two rules is clearer. Because a failing scan gives -1 rather than 0 or 1, neither predicate mistakes a malformed name for a pattern. Digits followed by "%" are still skipped, as before.

For inputs, the extension table is incomplete. I am adding "jpc", "mpg1-img", "mpg2-img", "mpg4-img", "pct", "pic", "pict", "pns", "sun", "xface" and "yuv10", which brings it to 65 entries. Hyphenated entries like "mpg1-img" are fine, since `image_reader_claims` takes everything after the last "." in the path. To keep the table from drifting again, I am turning it into a `std::array` and exposing it through `image_reader_extensions()` as a span of lower-case views. The header needs `<span>`, and the source needs `<array>`.

Elsewhere, the header comments should state both rules. They should also say that "-update 1" matters only to the image writer, because other writers ignore it. The print of the arguments should probably show paths where they will be placed, since the arguments now carry the hidden folder. That needs a look in the details printer.

The tests should pin several things. A format-file output named with two "%d" parts comes out as one file under its name. A "%d" in a folder of the output path is handled the same way. A WebP name with one "%d" still gets the animated WebP writer. Names with a trailing "%" or "%x" count as neither pattern nor numbered. One test should ask the installed FFmpeg, for each extension, whether its image-sequence reader claims the name, and compare the answers with `image_reader_extensions()`, including extensions expected to stay out, such as gif and ico.